Users cannot change their password or delete their account. A password change should keep every stored secret readable and leave the old password working if anything fails. Deleting an account should wipe all its private data but keep its public diary entries.

The class can renew the vault key from a typed password and check one, but nothing replaces a password or removes a user. Password changes must not touch the encrypted rows. I want the new password's hash and the vault key wrapped under it written together in one transaction. Re-encrypting every row would be slow and risky. A write failure throws and rolls back, so the old password still opens the vault. If the stored wrapped key is damaged, I leave it alone rather than overwrite it. I return a small enum so the UI can tell a wrong current password apart from an empty replacement. I probably also need to check whether an old-form stored hash still unwraps properly here.

For removal, I verify the password, then delete every private row, the search index included, in one transaction. Public diary entries stay, and their author is shown as kRemovedUser. Tests should pin down that after a change only the new password opens the vault, that a failed write keeps the old one working, that a wrong password refuses both operations, and that no search hits remain after removal.